Several test files each carry their own hand-rolled code for starting N threads at once and collecting what each one returns. The copies differ: some spin with a yield, some spin without one, and only one keeps threads alive until all have finished. Tests that race threads should share a single helper, so the behavior stays the same everywhere and new race tests are short to write.

In the VThreadBase test, RunTogether is a local template. It starts n threads and holds each on a ready counter until all n have arrived, then stores body()'s result. A second done counter keeps every thread alive until all have run the body. That matters here because the test checks that concurrent threads get distinct, dense identities, and identities of ended threads are reused. If one thread exited early, its ID could be handed to another and the check would pass or fail for the wrong reason. The ExclLock and HashTable tests open-code a weaker version with only the ready barrier. I'm moving the helper into a shared support header under a testsupport namespace and having all three use it.

The shared version passes the thread index to the body, since the HashTable insert test needs it to make per-thread values. It deduces the result type from the lambda, so callers drop the explicit template argument. It must keep the "alive until all done" guarantee, or this identity test loses its meaning. With the index available, the insert test can return its per-key vector instead of writing into a shared nested vector. Each call site's assertions stay as they are.